The randomized document tester never produces option values or raw bytes long enough to land at the boundaries where the file writer splits a value into several length-limited pieces. So it never checks how such values read back, including when they sit next to another option of the same tag. It should sometimes generate values and raw pastes at those piece edges.

In this file, the raw-paste step picks a tag and fills the value with `_someBytes()`, which gives short runs. Nothing here can tell how many bytes a typed text will occupy once the document turns it into an option. That matters because a string, an SNMP object or a container's sub-options don't map one byte per character. To hit an exact piece edge I need a measure: given the document, the container and the definition, type the text through `typedOption()` and take the size of `valueBytes()` from the option. This is the value without its header but with every piece of any sub-option. A refused text, meaning a thrown `CException` or a value that cannot be written, yields no size. The lambda captures the document and definition by reference, so those must outlive it; the comment says so.

For raw pastes I switch to `_rawBytes()`, which mostly still gives short bytes but now and then gives a length from the piece-edge table. I also correct the stale comment on `_rawTag`. Other code (the insert step and a new step that places a long value beside another option of its tag) uses the measure. Tests should pin values one byte short of a whole piece, exactly whole and one over, and check that they read back unchanged.